When the main window waits at the console, every timer tick reprints the whole window: the header, its list and its buttons. The screen scrolls with identical copies even though nothing changed. Two more problems make it risky to leave unattended. Pressing Enter alone presses the main window's default button, which starts an update. When the terminal's input ends, the window is also answered by default instead of being closed. The window should be printed again only when what it shows changes. Enter alone should do nothing there. An ended input should close it without pressing anything.

Today `InteractIdle` writes the caption, labels and list lines straight to `out_` and then calls `Interact`, which prints the choices and reads a line. When a timer is due first, the read times out, `Timers().SleepToNext` runs, and `Interact` returns. The next idle turn prints everything again. That is the cause of the repeated output. The same read path treats an empty line as "take the first choice". When the input ends, it calls `AnswerByDefault`. Both make sense for a modal box or dialog. On the main window, though, the first choice is the one that starts an update.

I want to build the idle view into a string, choices included, and compare it with the last one printed. I'll keep that in a new member, `idleView_`. I'll write it out with the "> " prompt only when it differs. The read-and-act half of `Interact` moves into `ReadAndTake`, so `Interact` and `InteractIdle` share it. It returns true when the wait ended only because a timer fell due. In that case the view is kept and not reprinted. Any real answer clears `idleView_`, because something was taken or selected and the user should see the window again. I considered putting a "changed" flag on each control, but comparing the rendered text is simpler. It also catches anything that shows, such as a label caption or the selected list line.

Inside `ReadAndTake`, both the empty-line default and `AnswerByDefault` on end of input should apply only when `window.modal` is set. For a non-modal window, end of input clears `interactive_`. I expect the next idle turn then to close it along the existing path where it is closed, never pressed, but that is worth confirming. The header comment describing the console needs updating too.

Tests should pin down three things. An empty line before "#2" and "update" still leads to the update of line 2, not an earlier one. No terminal and an ended terminal both leave `updatedLine` at -1 with the window closed. With an input that times out three times while a repeating timer changes the list selection on its second tick, the "=== Zerfin ===" header appears exactly twice.